The file-command tests can only inspect the prompts a command raised as raw records in `prompts.shown`. A test that cares about what the user was asked has to pick the texts out by hand. The fixture should offer a plain list of the prompt texts so a test can compare the wording in one expectation.

The test for a hand-over arriving while the window is disabled also reads poorly. It has two copies of the same message-pumping loop, builds its payload through a `const_cast`, and mixes other checks into the one behaviour it is about. It should read as that behaviour: nothing opens while the window is disabled, and the last file handed over opens once it is enabled again.

The fixture already exposes `prompts.shown`, whose entries carry a `text`. I will give it a small const helper that copies each `box.text` into a `std::vector<std::string>`. A test can then write one `EXPECT_EQ` against the expected questions, and a failure prints the actual wording. Comparing `prompts.shown.size()` is simpler, but it says nothing about which question was asked. I keep the helper in this fixture. Other suites need not have the same helper, since the shell suite settles for counts instead.

In `AHandOverWaitsWhileTheWindowIsDisabled` the same `PeekMessageA`/`DispatchMessageA` loop appears twice. I fold it into a local `dispatch` lambda that pumps the window's messages, and call it once before and once after `EnableWindow(window, TRUE)`. The payload is now a string per file: I iterate by value over `fresh + '\0'` and `other + '\0'`. Because each `bytes` is a non-const copy, `bytes.data()` gives the `char*` that `COPYDATASTRUCT` needs without a `const_cast`. The `'\0'` stays part of `bytes.size()`, so the terminator still travels with the data.

I also stop asserting that `SendMessageA` returns `TRUE` for each hand-over. What this test pins is timing. While the window is disabled and pending messages are dispatched, `documentState.filePath` stays `current`. After enabling and dispatching again it becomes `other`, the later hand-over in place of the earlier one, and `prompts.shown` is empty. The document is unmodified, so opening should not ask anything. The reply value to `WM_COPYDATA` is a separate concern and better checked in its own test if wanted. The comment's wording changes only slightly.